Several test files each carry their own small helper for reading a whole file's raw bytes, under different names: readBytes, hostBytes, bytesOf, descriptorBytes and readFile. These copies differ slightly in how they read. The test support code should offer one shared way to read a file's bytes, so every test compares file contents the same way.

In the kill harness, snapshotTree walks the tree and stores each regular file's contents through a file-local readBytes. That helper opens the file in binary mode and streams rdbuf into an ostringstream. Other test files have the same idea. Some use the same ostringstream form, and some build a string from istreambuf_iterators. A shared header in the test support code will now provide testsupport::bytesOf, so I can drop readBytes here and call bytesOf from snapshotTree. Symlink entries keep their "-> target" form.

Once the shared helper exists, keeping private copies only invites drift. So the other copies go too: TempDirTest::readFile, the CKR and light dialog tests, descriptorBytes and hostBytes all switch to the shared function. The files with a local bytesOf need a using-declaration in place of the definition so unqualified calls still resolve. All the copies open in binary mode and return the whole contents. A test should pin down that the bytes survive exactly, including binary data and line endings, and probably that a missing file yields an empty string, as the old copies likely did.